Several source files in the table and work-area code have lines longer than the project's line-length limit. Examples are long `throw RuntimeError(...)` statements, one-line accessor bodies, long conditions and long initializers. Because of these lines the tree no longer matches what the formatter produces, so running the formatter over it creates noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files come out already formatted, so that a formatting pass changes nothing. No behaviour, message text or signature may change.

In this file, four places run past the column limit. The first is the fast-path condition in `FormatNumber` that checks the magnitude, whether the value is integral, and whether it is a negative zero. The second is the "Tabelle wird benutzt" throw in `DbfTable::Create`. The third is the out-of-range throw in `readRecords`, which passes a second argument built with `std::to_string`. The fourth is the `raw` substring initializer in `decodeField`. Each one is a single logical statement that simply got too long. Nothing here is a bug. The cause is only that the lines don't match the formatter, and the same kind of lines show up in the work-area code, the structure routines and what looks like an info/check tool.

I let the formatter decide every break instead of rewording anything. I could shorten the German messages or pull them into constants so they fit, but that changes user-visible text and adds names with no real payoff. So the string literals stay exactly as they are. The formatter breaks after `&&` and indents the continuation in `FormatNumber`. It moves the `throw` onto its own line under the `if`, aligns the second argument of `RuntimeError` under the first, and breaks the `raw` initializer after the `=`. In the other files, the same tool expands one-line accessors such as `fieldType` and `focusOrder` into bodies. It re-packs the `_DbExport` parameter list, lines up trailing comments, and rewrites `struct stat st{}` as `st {}`. I accept those results as they come rather than fighting them.

The risk is small, because only whitespace and line breaks move. I do need to make sure no string literal gets split and that every `if` still controls only its own `throw`. No new test is needed. The existing tests should pass unchanged, and I'll use the formatter's check mode as the guard: a second run over these files should report no differences.